The header leaves qmx_storage_playbackFrame undocumented. Callers cannot tell what a 0 or -1 return means, where the handle stands afterwards, when playback ends, or whether they may change a returned frame before freeing it. The header should spell this out so callers can drive playback loops and release frames correctly.

The header already documents qmx_storage_playbackFrameInfo with its return codes, but qmx_storage_playbackFrame has no comment. The note on the frame's data field says only that the caller owns it and releases it with qmx_storage_freeFrame. That note does not warn that freeing probably relies on the data pointer and size being left as they were handed out. A caller could reasonably trim the size or advance the pointer and then free it, which would go wrong.

I'll keep this to comments and leave every signature alone. The frame fields will say freeing uses them and they must stay untouched. The playbackFrame comment will say that 0 yields a frame and moves the handle to the next one. It will also say the handle is freed when data ends at the newest I-frame, at the write position, before a header that cannot belong to the channel, or before an unreadable header, and that qmx_storage_playbackEnd tells which case it was. -1 means the frame itself could not be read or nothing plays. The implementation still needs a check that it really behaves this way. A test should cover each end case and the handle state that follows it.